When a run goes through several modems, closing the program only cancels the wait on the modem that was attached last. Any earlier modem still blocks, so shutdown can hang. Closing the program should end the waits on every modem taking part in the run at once.

Right now ModemRunControl keeps a single GsmModem pointer. Each attach overwrites it, so in a run that uses more than one modem, cancel() from the GUI thread reaches only the most recently attached one. The others keep waiting until they time out on their own. The latched m_cancelled flag already makes a late attach cancel at once, but it does so only for that one modem. I'll swap the single pointer for a vector of modems. attach appends to it and cancels the new modem straight away if cancellation has already happened. cancel loops over all of them under the mutex. detach clears the vector, which releases every modem at once. I'm not adding a per-modem detach, since nothing seems to need it yet.

A null modem passed to attach is ignored rather than stored, so cancel never has to test for null. The header needs to include vector, and its comments should say that each modem in a run is attached. The callers that attach during a run probably need a look, to check they attach every modem and call detach before any of those modems is destroyed. A test should attach two modems and check that one cancel() reaches both. It should also check that a modem attached after cancel() is cancelled immediately, and that after detach() a later cancel() touches neither modem.